The converter's sources do not follow one layout. Many lines in the pairing and conversion code run well past the column limit the rest of the project keeps to, trailing comments are aligned in different ways, and a namespace closes without a label. This makes side-by-side review and diffs harder to read, and it means an automatic format check of the tree does not come out clean. I want the whole converter to follow the project's formatting rules, with no change at all in behaviour, messages or output.

The pairing and conversion file works, but much of it was written for a wider line. The call to ConverterError in the Station epoch check, the WriteHeader signature, the time-system and quarter-cycle messages in CheckCompatible, the sentence built in NothingToWrite, the no-common-epochs error, the header line written to the LLI list in Run, and the final ReportConversion call all run past the column limit. The report, error, text-input and line-reader files have the same problem. Nothing is wrong at run time. The files simply are not in the shape the formatter produces.

The cause is probably that these files were written or edited under a wider limit, or were never run through the formatter. I plan to reformat them rather than raise the limit or mark the files as exempt. Raising the limit would make the rest of the tree look wrong instead, and an exemption would leave the same drift in place for the next edit. So I let the formatter's rules decide every break: arguments are wrapped under the opening parenthesis, long string concatenations are broken after a + operator, and short if bodies go on their own line. In the line reader, the constructor initializers go one per line, and the anonymous namespace gets its closing label.

The main risk is the text itself. Several messages are built from adjacent string literals, such as the NothingToWrite sentence and the LLI list header. There, a break may fall inside what reads as one sentence. Adjacent literals concatenate, so the bytes stay the same only if every space at a boundary stays on the correct side. "…second of day), " must keep its trailing space before "type, station, ", and "…with a common " must keep its space before "observation". I check each such seam by hand instead of trusting the visual wrap. The same care applies where a + chain is regrouped: the operands and their order must not change.

Comments need care too. In ObsEpoch, the trailing comments get realigned into two groups, which changes nothing except spacing. The layers_ member in the text input gets its long trailing comment pushed onto a continuation line. That looks a little awkward, and I could move the comment above the member instead. But rewording or moving comments goes beyond the formatter's job, and keeping its output untouched means the next run of the formatter changes nothing.

The formatter touches the listing-reading test too. There, a string sum is regrouped, which actually joins two pieces onto one line. I treat it the same way: only the layout of the expression changes, not its value, so the test's expectations stay valid without edits.

For verification, behaviour is pinned down by the existing tests, which should pass unchanged. That includes the listing test whose input string is only rewrapped. Beyond that, the exact error and warning texts matter, so I want the converter's stderr report, the LLI list header, and the no-common-epochs and nothing-to-write messages compared byte for byte against their current output on a failing input pair. A second pass of the formatter over the tree should report no further changes. That is the real proof the job is done, and a CI format check could hold it in place.